Building a request address is heavier than it needs to be. Every pair takes several text conversions and copies, the query is joined through the URI library's builder, and the library then reassembles the whole address again. This runs for every request. I want addresses built with much less work, but the bytes sent must not change at all. The encoding, the way "&" joins texts, and the repair of malformed wide text all stay as they are. An encoded parameter text holding bytes the URI library refuses must still fail the same way.

Today EncodeQueryComponent runs web::uri::encode_uri with components::query on its input. If the result holds "&" or "=", it walks the result again into a second string to escape them as %26 and %3D. AppendPairText converts the name and the value to UTF-8, encodes each, glues them with "=" and hands the pair to uri_builder::append_query without encoding. AppendEncodedParams converts its text and appends it the same way. Then QueryText and the request's BuildUrl pull the result back out of the builder. Each pair therefore allocates several times, and the builder re-joins its query on every append. Building the address repeats the scheme, host and path every time, though they never change.

I will own the query string myself in a small QueryBuilder class that grows one std::string in place. Encoding becomes a single pass over a 256-entry table of bytes kept raw. The table holds the alphanumerics and "-._~!$'()*,;:@/?", which is what the library leaves alone in a query component, minus "&" and "=". Every other byte becomes %XX with upper-case hex, so one pass covers both the library's encoding and the extra escapes. I considered keeping uri_builder and only trimming copies around it, but the joining and the reassembly are where the repeated work lives. Writing the encoding myself is cheap to verify against the library byte by byte.

Wide text needs care. If every character is below 0x80, I can encode the characters directly with no UTF-8 conversion. As soon as one is not, I convert the whole text through base::string_utils::ToUtf8. A lone surrogate is then repaired to U+FFFD exactly as it is everywhere else, and no second UTF-8 encoder creeps in. Pairs never start or end with "&" because it is escaped, so one "&" always joins them. Encoded texts follow append_query's rule: exactly one "&" between the two sides, whichever side brings it, and an empty text adds nothing.

The URI library rejects a query holding bytes no address may carry raw. Only an encoded text from BuildParams can bring such bytes, since pair output is drawn from the kept set plus "%" and hex digits. So AppendEncoded records in all_bytes_valid whether any byte falls outside a second table. That table is printable ASCII from 0x21 to 0x7e, minus the characters listed in MakeValidBytes. When the flag is false, the new AddressWith still builds through uri_builder, so the library decides and throws as before. Otherwise it concatenates a prefix computed once. I get the prefix by asking the library for the address with the query "q" and dropping that last byte, so I never hand-write the scheme, host and path.

Elsewhere the header loses its cpprest include and gains the class. The AppendPair template passes std::wstring_view through instead of building wide strings. That makes its separate std::wstring branch unnecessary. AppendCommonPairs and BuildUrl switch to the new type. Test helpers and tests that create a uri_builder need the new type, and the test file must now include cpprest itself. Other callers of the old free functions probably exist and still need a look.

Tests should pin the bytes down against the library itself. For a set of awkward texts, used both as value and as name, the pair writer must match uri_builder::append_query with encoding. The set covers CJK, emoji, "&", "=", "%", control bytes, the reserved punctuation and a lone surrogate. One caveat applies: that path escapes ";" while the query-component encoding leaves it raw, so the helper turns %3B back into ";". Every single byte from 1 to 255 should match encode_uri, with "&" and "=" swapped for their escapes. Whole addresses should also be compared against the ones the library builds from the same pairs and texts.